The password box, the measurement-number box and the wagon-number box each carry their own copy of the same loop for reading digit keys. Any fix to digit entry has to be made three times, and the copies can drift apart. One shared routine should replace the three loops, with no change in behaviour.

Today PasswordPage has its own do/while loop. It calls PollKey, stores the key in LastKey(), and treats keys 1 through 10 as digits, with 10 meaning '0'. It appends a digit only while the string is shorter than kDigits. It loops until key 13. After each digit it adds a '#' to the mask, calls prompt() and repaints. MeasurementNumberPage has almost the same loop. WagonNumberEntry's loop differs only in its limit, kWagonDigits, and in also stopping on key 11 (Стереть), and it needs the key that ended the loop.

I will put that loop in one helper in a new digitkeys header. It takes the string, the length limit, the set of stop keys, and a callback for the redraw each page does after a digit. It returns the key that ended input. The wagon page uses that return value. The password page ignores it, because 13 is its only stop key. A test should check several things: keys 1–9 and 10 map to '1'–'9' and '0'; input beyond the limit is ignored and does not run the callback; LastKey() still reflects every key polled; any stop key ends the loop and is returned.